In the network duel dialog, pressing Return in the address field should join that address. Instead the dialog sends Return to a default button it picked itself. The dialog also always uses the real local network, so tests cannot run it on the loopback. Return should act on the field that has focus, and the network the dialog uses should be something the caller can choose.

Right now NetworkDuelDialog builds its panel with NetworkDuelPanel::localNetwork() and no other option. The test therefore drives a bare NetworkDuelPanel, never the dialog itself, and that hides a real problem. QDialog makes its push buttons auto-default, so a Return that a field doesn't consume is taken by whichever button the dialog treats as default, not by the address field the user is typing in. I'll have the constructor take a const NetworkDuelPanel::Network&. Since that type is nested, the header now includes NetworkDuelPanel.h instead of forward-declaring the class. The explicit keyword goes too, because the constructor now takes two required arguments. Every existing caller will need to pass localNetwork(), and I still have to find and update them.

In the constructor body I'll turn autoDefault off on every QPushButton that findChildren returns. That covers the panel's buttons without my having to list each one by name. The test should put a loopback dialog on screen and move focus to the address field with Alt+A. It should type the address and press Return, then check that the dialog hides itself with the Accepted result. Last, it should check that takeDuel() hands back a duel whose local seat is the right one.